The JACK-hosted virtual device reports trouble through a problem string plus a separate true/false power switch with an out-parameter. If the device never came up, switching its power just returns false with no reason. If switching on fails during construction, the reason only lands in that string as a side effect. Callers should get one outcome that either succeeds or says why, covering both port setup and power.

Today DeviceOnJack keeps a std::string problem_. The constructor fills it when the JACK service cannot be created or the ports cannot be opened. At the end it calls device_->SetPower(power, problem_) and drops the boolean, so a failed power-on is visible only if the device writes its reason into the string. SetPower(power, why) returns false when device_ is null but leaves why untouched, so the caller learns nothing. Callers must declare a throwaway string for every switch, which clutters the tests, FrontPanel, HeadlessCommands and the cable fixture.

I'm changing the sim device's SetPower to return Result<void>. DeviceOnJack then holds a Result<void> ready_ in place of the string, exposed as a Ready() accessor. Each early return stores a Failure carrying the service or open error, and the final power-on result becomes ready_ directly. When device_ is missing, SetPower hands back ready_, which already explains why the device is absent. Every path through the constructor assigns ready_, so its default state should not matter, though that is worth a look. All SetPower callers need updating. The JACK interruption test should assert that Ready() holds after construction and that switching off succeeds, printing Error() when either fails.